The remembered selection (the selected device's IP and hardware address) is cleared by hand, one half at a time, in several places: after an empty search, on a row change, after a failed connect, after a factory reset, and in every test's setup. Nothing ties the two halves together, so one place could clear one and forget the other. Also, dropping the loaded device leaves the selection in place unless the caller remembers to clear it. Clearing should always forget both together, and dropping a device should always forget the selection too.

Today the selection lives in two process-wide values, and every spot that forgets the device calls `set_selected_ip(QString())` and then `set_selected_hardware_address(QString())`. That happens in `search_devices` when nothing is found, in `follow_current_row` right after `drop_device()`, in the catch block of `connect_to_selected_device`, and in `on_pushButton_Factory_Reset_clicked`. The test fixtures repeat the same pair. `drop_device` clears the connection, `m_shown`, the panel and pending IP settings, but not the selection. So whether "no device loaded" also means "nothing selected" depends on each caller.

I'll add one helper beside the setters, in the selection module, that empties both stored strings at once, and declare it with a note that no row selected means both are empty. `drop_device` will call it, which lets `follow_current_row` lose its own pair. The empty-search and bad-address paths will call the helper directly. I prefer this to leaving the setters paired at each site, because the pairing is the invariant and should be written once. Putting it in `drop_device` also matches that function's comment, which I'll widen to say nothing may stay selected. The factory-reset handler will drop its own clearing. I still need to confirm that this path drops the device, and so the selection, by some other route. Otherwise the reset would leave a stale address selected.

The tests' `init` functions and the soak test switch to the helper. A test should check that after the device is dropped, and after a failed connect on a bad address, both `selected_ip()` and `selected_hardware_address()` are empty.